The PEAK PCAN-USB backend can only try a single read at a time. When no message is waiting, the channel has no way to block until one arrives. Like the Kvaser and SocketCAN backends, it should be able to wait for incoming messages up to a deadline instead of busy polling. Where no wait is available, it should fall back to polling.

Today the PEAK header offers peak_open, peak_send_frame, peak_try_receive and peak_list. The backend table has no wait entry, so the channel can only poll CAN_Read. The library has a receive event, and the platform layer is gaining wait_signal on a PlatformSignal, which is a descriptor on POSIX or an event HANDLE on Windows. I'll declare peak_wait(until_us) with the return values 1 set, 0 time up and -1 no event. The call-order comment needs updating to include it.

I ask for the event lazily at the first wait after an open, not inside peak_open. That way opening and `-l` listing call the library exactly as before, and existing tests of those calls stay valid. A missing event is logged once under LOG_CAN_FRAMES, and the channel then polls. Each open has to clear the event state. Tests should pin down three things: no event call happens during open, it is asked for once, and a -1 leads to polling.